The table of scan paths (name, CPU check, and the two entry points for each path) should exist only while compiling, and never as data in the built program. Right now `name_of` and `can_run` read it with a path that is only known at run time, which forces the whole table into the binary. Both functions, and the block copier, should resolve everything about a path at compile time while giving the same results. Adding a path should still fail the build until every place that handles paths has its case, and the guidance for adding a path must stay accurate.

Today `row_of` is constexpr and indexes `scan_rows`. `copy_block` already uses it well: it switches on `s.path` and calls `enter<P>`, which reads row P in a constant context, so `few` and `many` become direct calls. `name_of` and `can_run` are different. They call `row_of(p)` with a run-time `p`, and that needs `scan_rows` as a real object in memory. So the table ends up in the program only because of two small accessors.

The fix that suits the code is to move `copy_block`'s switch into one shared helper. It takes a run-time `scan_path` and a callable, and calls the callable with the path as a type-level constant (an `integral_constant` alias). Each caller reads its field from `row_of(path)` into a constexpr local, so the name, the CPU-check pointer and the entry pointers are all compile-time values. I could instead write a separate switch in each of `name_of` and `can_run`. That would mean three copies of the case list, and three places a new path could be forgotten. One switch with no `default` keeps the compiler's missing-case warning in a single spot. The "Adding a path" comment then has to name the helper instead of `copy_block`. `enter` goes away, and its null-entry check moves into `copy_block`'s lambda as an `if constexpr`.

One subtlety: the generic lambda must return the same type for every path, since `on_path` deduces one return type from all its cases. Returning `s.path` on the never-chosen arm and the entry's `scan_path` result on the other arm satisfies that. In `name_of` I have to bind the name to a constexpr `std::string_view` and return that. In `can_run` I bind the function pointer constexpr and then call it at run time, which is the only run-time part.

Edge case: a `scan_path` value outside the enumerators. After the switch, the helper falls through to the portable case. For `name_of` this replaces an out-of-bounds index with "portable". For `copy_block` it changes behaviour: before, such a value returned `s.path` unchanged, and now it probably runs the portable entries. That only matters if such values can occur, which still needs a look where paths are chosen or parsed. The rows presumably all have a `cpu_has`, since `can_run` calls it with no null check. That needs confirming for rows of other architectures.

Tests should cover the following:
- `name_of` gives the same string for every path as before.
- `can_run(scan_path::portable)` is true.
- `can_run` matches the CPU for sse2 and avx2.
- `copy_block` gives identical output on each runnable path, in both the short-loop and the long-loop case.
- A path whose entries are null returns `s.path` unchanged.

It is also worth checking the built binary to confirm that the `scan_rows` symbol has disappeared.